The two-stage quarter-rate decimation is written out twice: once in the receive chain for 48000 Hz capture, and once in the WAV reader for 44100/48000 Hz files. The same clamped 16-bit rounding helper is also copied into both. The "is the decimator 4 or 1" rule is likewise duplicated across files. These copies can drift apart, which would make file decoding stop matching live decoding. One shared implementation is wanted.

Right now ReceiveChain::DecimateCaptureBuffer pushes four inputs through firstStage_, keeping the outputs for x[0] and x[2]. It then pushes those two through secondStage_ and rounds the result with a file-local RoundToSample. WavReader::ReadDecimated does the same sequence, plus a halving path that uses only the first stage, and it has its own RoundToSample copy. EffectiveRateOf and ComputeToneConstants each spell out `Decimator == 4 ? 4 : 1`. I'll put the two DecimatingFir45 stages, the Halve and Quarter paths, and the clamped rounding into one QuarterDecimator class next to DecimatingFir45. Both owners will hold that one member, and Reset goes through it. I'll also add a DecimatorOf helper beside Settings.

In the reader, the four ReadSample calls must become named locals before they are passed on. Call arguments are evaluated in an unspecified order, so reading them inline could scramble the sample order. With the helper in place, the `<cmath>` include drops out of both callers and `<algorithm>` out of the receive chain, and the filter header needs them instead. Tests should pin two things. First, Quarter output should be identical to the old hand-written sequence, including clamping at -32768 and 32767 and sign on overshoot. Second, the WAV and live paths should produce identical samples for the same input.